When a Fidelity or Vanguard download covers several accounts, capture files each row under the bare account number. The user is never asked for a name, and nothing is remembered for the next capture. An IRA, Roth or HSA that appears for the first time is treated as taxable, so its buys do not permanently disallow a replaced loss in the wash-sale results. Shares transferred in are only counted as skipped.

Wanted:
- Each account number is named once, from a name given on the command line, a remembered name, or the user's answer to a question that proposes the download's own name.
- A tax-advantaged account the store does not know yet is marked as such, and the user is told.
- Shares transferred in are kept as buys whose cost is unknown, not dropped and never filed at a cost of 0.

Today `captureRows` checks the parse and builds the after-notes. It then calls `writeCapturedRows` with just the rows. Inside the batched write, the only work in the transaction callback is running `TradeChanges` over the kept rows and settling them. Nothing in that path names accounts, marks an account tax-advantaged, or records that a buy's cost is unknown. The spreadsheet parser bumps a "shares transferred in" skipped count for incoming shares and returns early, so those lots never reach the store.

Naming comes first. It has to happen before any question about the rows and before anything is written, so the rows carry the chosen names. `nameDownloadAccounts` in a new account-naming unit is the natural home. It takes the parse, `state.accountNames` (given names plus a settings store for remembered ones) and the prompter. It returns the accounts the download flags as IRA, Roth or HSA. Because it rewrites account names in the parse, `parsed` can no longer be const in `captureOf` or `captureRows`. After naming I copy `parsed.askedAccount` into `state.account`. I skip naming when the parse has neither trade rows nor action rows.

Of the flagged accounts, only those the store does not know are marked. If `selectAllAccountSettings` has an entry for the account, or any Txn row already carries its name, the user has made a choice I must not override. That lookup can throw `StoreError`, which becomes a failure outcome the same way other store faults do. The marking goes inside the write transaction, before `TradeChanges` runs: the wash-sale pass reads `WashSettings`, and an IRA's buys must count as permanent replacements on this very capture. I add one line per marked account to `after`, but only when the write is done, so a cancelled or failed capture claims nothing.

Marking unknown-cost buys needs the Txn IDs of specific rows. The parser will hand over `unknownCostRows` as indexes into `rows`. The batched writer's callback only knows `kept`, the count written. Threading per-row inserted IDs out of `TxnWriter` would touch the shared writer for one caller. Instead, `writtenIds` selects the last `kept` IDs in ascending order. ID is an AUTOINCREMENT key that only grows, and nothing else writes to the table inside this transaction, so the n-th of those IDs belongs to the n-th kept row. When a row is refused partway through, `kept` is smaller than the row count. Indexes at or past the IDs read are therefore dropped, so no later row is marked by mistake. The function returns nothing early when `kept` is zero or there are no indexes, which saves a query on ordinary captures.

The other pieces follow. The header gains the two parameters, defaulted to empty so existing callers stay unchanged. The parser files incoming shares as a buy and records their index instead of counting them skipped. The CLI capture accepts repeated `--account-map NUMBER=NAME` and rejects a pair with no `=`, an empty number or an empty name with a usage message. It wires those names and the Qt settings store into `state.accountNames`, so names given there are remembered like answers on the screen. The test prompter needs `askText`, recording the question with the proposed name.

Tests should pin down several things:
- The Fidelity and Vanguard fixtures now yield a "cost unknown" buy.
- Their skipped summaries no longer list shares transferred in.
- Given, remembered and asked names each resolve an account number, and asked names are saved.
- A new Roth is marked tax-advantaged and reported.
- An account with existing rows or settings is left as it was.
- A malformed `--account-map` gives a usage error.